Printing a graph control does not give a usable page. The graph is drawn from the control's on-screen size, so on paper it comes out at the wrong scale: either it does not use the page, or its title and axis labels grow far out of proportion to the plot. A printed graph should span the width of the page in the control's own proportions, with its texts at roughly the size they have on screen, its plot line drawn across the whole plot area, and no text over the plot. This should hold for PDF output as well as for paper.

Today `QtHost::paintPrintJob` handles a `ControlImage` job for a graph by taking a snapshot of the control and building the drawing size from `c->rect.width` and `c->rect.height`, each at least 1. That size is in screen pixels, while the printer's painter works in device units at the printer's resolution. Whatever happens with that size afterwards, the layout is fixed by the on-screen rectangle rather than by the page. Either the graph ends up small on a high-resolution page, or the whole picture, texts included, is blown up with the page. Neither looks like a printed graph.

I want the graph laid out again for the page instead of scaled as a finished picture. The painter is scaled by the device DPI divided by `graphDpi()`, and `paintGraph` is then asked for a layout whose width is the page width divided by that factor. This keeps one unit equal to one screen pixel. Fonts and line widths come out at their screen size on paper, yet the plot area fills the page width because `paintGraph` lays out axes, title and plot for the larger size. The height follows the control's aspect ratio and is capped at the page height divided by the scale, so a tall control cannot run off the page. I prefer this to drawing at the control's size and stretching it to fit. Stretching is what blows the texts up, and a layout pass gives correct tick spacing for the actual width.

For edge cases, `painter.device()` may be null, and then I fall back to `graphDpi()` so the scale is 1. The scale is clamped to at least 1e-3 so I never divide by zero. The control rectangle's width and height are each taken as at least 1 before the aspect ratio is computed. `painter.save()` and `restore()` enclose the translate and scale, so anything drawn after the graph is not affected.

The text branch is unchanged in behaviour. I am moving it into its own helper, `paintTextPages`, so that `paintPrintJob` reads as a dispatch on the job kind. The graph path also needs `graph_frame.h`, which is probably where `graphDpi()` lives. I should check that any other caller that printed graphs through the old sizing does not rely on it.

The test has to go through the real printing path, not a QImage painter. `PrintCtrl` writes a PDF into a temp folder, and `pdftoppm` renders it at 60 dpi to PNG. The graph gets a title, axis names, a fixed range and a fat red line, and I save a copy of the page under the build folder's `graphs` directory for inspection.

The test then measures the result. The extent of the grey background must exceed 70% of the page width. The white plot area, found along a row and a column, must be wider than 75% of the graph. The red pixels must span more than 90% of the plot width. The title rows above the plot must be shorter than a tenth of the page height and an eighth of the graph height. No dark pixels may lie inside the plot, with a 3-pixel inset for its border. The `graphGrey` colour check excludes near-white pixels so the plot is not counted as background.